Producing a PDF currently takes two steps: the whole document is built with every page's drawn contents held in memory, and only then is it written out as bytes. For large documents this holds every page's content twice and raises peak memory. I want a single rendering entry point that goes from an area tree straight to PDF bytes, drawing each page as the file is written. Its output must be byte-identical to building then writing, and a page that cannot be drawn must fail with the same error.

Today `run_pdf` lays out the areas, calls `build_pdf_document` with a `PdfRenderConfig` whose page size is 595276 by 841890, clears the area tree, and hands the finished `PdfDocument` to `write_pdf`. The document keeps every page's content stream until writing is done, and the writer then makes its own copy into the output string, so page contents sit in memory twice. I plan to add `render_pdf(const AreaTree&)` in the builder, which draws each page just before emitting it. `run_pdf` will call it directly and will no longer include the writer header. The build-then-write path stays available, so the existing builder tests still work.

The risk is drift between the two paths. Fonts, images, opacity graphics states and link annotations are probably collected across pages, and object numbering depends on the order in which they are collected. So I want the streaming path to reuse the same page-drawing code and the same resource bookkeeping, not a second copy of it. Errors have to match as well: a malformed tree should fail with "Area links do not form a tree" from the renderer, just as it does from the build.

The test builds a tree that exercises the shared state: an opacity-0.5 block with a red background, a linked text run with parentheses to escape, an image not attached to any page, and a second page of a different size that also carries a link. It checks that `render_pdf` gives exactly the same bytes as `write_pdf(build_pdf_document(...))`. It then adds a block that is its own next sibling and checks that rendering fails with the tree error.